The demo table is built from general meshes, which the GL ES 2.0 back end neither culls nor draws. As a result the render tests turn frustum culling off and can only check the buffers' clear colours. The demo geometry should be drawable and cullable instead. The host-side digit-width expectation then has to match how the host measures a static glyph's width.

Today the demo builder writes every visible piece as a GeneralMesh of flat MeshSurface quads. The render fixture has to switch off frustum culling on mainScene and trophyScene, and the pixels it checks are only clears. I am moving the quads to static meshes with normals, UVs and a bounding sphere over all the surfaces, so the back end can cull and draw them. I am not teaching the back end to handle general meshes.

That changes what the host reads for a digit's width. It takes a static glyph's width from its bounding sphere's diameter, which for a flat quad is the diagonal, not digitWidth(n). So this test should expect hypot(digitWidth(n), digitDepth) for every digit, with a small absolute tolerance instead of an exact float comparison, since the sphere is computed from vertices. The digit depth needs to be exposed as a shared constant. The render test gets a new case that checks pixels drawn with culling left on.